The tests still start a fresh design by calling newdocument straight on the application object. Document creation now belongs to the application's document server, so the tests should create their blank "ROOT.DSN" through that server and keep compiling and passing.

Right now this undo test starts its design with tavi.newdocument("ROOT.DSN") and then takes the design with getdesign() before building a HISTORY. Creating and loading documents is moving onto the document server that TAVIAPP exposes through getdocumentserver(). The clip-placing test already calls loaddocument on a server, so new-document creation belongs there as well. I could keep a forwarding newdocument on TAVIAPP so the tests stay untouched. That would leave two ways to do the same thing, so I'd rather point every caller at getdocumentserver().newdocument. This file then has to include schematic/app/document/tavidocumentserver.h, since calling a method on the server needs the full type.

The same swap is needed in every test that makes a blank design. That includes the clip-files, automation, settings, edit-command, graph-window and form-driver tests, and the calls that reset to an empty ROOT.DSN when a test ends. The test itself should stay the same. A failing command must leave the design as it was, and an edit must undo and redo. That only holds if the server's newdocument gives the same fresh, empty design that getdesign() returns. I probably need to check that it also resets the undo state the way the old call did.